The data line in the app's main dialog shows the transcript's last two lines, but nothing defines how that text becomes the rows a window draws. Line feeds, carriage returns left by time codes, trailing blank lines and lines wider than the window are not handled in any testable way. The window should show clean rows that break at blanks where possible and fit its width, with the newest text always on the bottom row. The rules should be pinned down by unit tests.

I want the row logic as a plain function beside the dialog models in the header, one that takes the text, a maximum width, a maximum row count and a measuring callback. Keeping it free of any window or font lets the tests measure at one unit per character and drive it directly, the same way the other dialog models are tested. The rules are as follows. A line feed ends a line. A carriage return is dropped. Line feeds at the end are passed over, but a leading one still yields an empty first line. Each line is cut at the last blank that fits, or inside a word when no blank fits. When the rows outnumber maxRows, the first ones are dropped so the newest text stays at the bottom.

The edge cases need to be pinned. Empty text and text that is only line feeds give no rows. A width of zero must still make progress, so "x" gives one row of "x". A row limit of zero gives nothing. With double blanks, "ab  cd" at width 3 keeps a trailing blank on the first row ("ab ") and "cd" on the next, so only the blank at the break is consumed. "one two" at width 3 breaks exactly at the blank. A 26-letter word at width 10 splits into rows of 10, 10 and 6. The test runs all these cases in one table and prints the text, width and row count when a case fails. The header also needs the functional, string_view and vector includes.